The scope, waves and cymatic views still allocate memory on every paint. Each stroked trace builds a fresh outline path, and each of the roughly 620 plate particles builds a new ellipse path. These views repaint on a 30 Hz timer, so after warm-up a paint should allocate nothing while looking exactly the same as before.

Today scopeTrace is already a reused member, but every g.strokePath call makes Graphics build its stroked outline in a temporary Path, and that allocates on each paint. The views call it once per history row, for the right capture, and for every glow pass in paintScope and paintWaves. In paintCymatic, fillEllipse builds a new path for every particle. I could cache stroked results, but the trace changes every frame. So I keep one more member, strokeOutline. A helper, strokeScopeTrace, calls PathStrokeType::createStrokedPath into it, passing the context's physical pixel scale factor as strokePath would, and then fills it.

For the particles I make one particleDot, built lazily at the origin with the same 2.2 diameter, and fill it through a translation transform. This gives the same centre and size as the old fillEllipse. Tests should check that the editor still shows and animates.